Signing out does not stop uploads properly today. The only way to end them is the quit-time shutdown, which cancels each job, waits a bounded time on the GUI thread, and then abandons any thread that is still running. For a sign-out the app keeps running, so it has to wait until every upload job has actually ended before going further. The window must stay responsive during that wait, however long it takes.

The upload page has one way to end its jobs, shutdown_uploads(wait_ms). It cancels every card's worker and waits up to a deadline while holding the GUI thread. Any thread still running after that is released and counted in abandoned_job_count, on the assumption that the process is about to exit. That is wrong for sign-out. The process keeps living, and afterwards the sign-out probably closes the catalog and refuses credential writes, so a job still running could touch what has been torn down. A blocking wait without a limit would freeze the window instead.

So I'm adding stop_uploads(std::function<void()> ended). It sets shut_down_ and calls cancel() on each card's worker. For every worker still running it connects QThread::finished to a shared Waiting record, which holds the set of unfinished workers and the callback. The callback fires only once: when the last worker is removed it is swapped out with std::exchange. The connection is made with `this` as context, so it runs on the GUI thread. Each job's own end, including its card's catalog writes, is delivered before its thread's finished signal, so once finished arrives that job has fully ended.

There are two races to handle. A worker can finish between the isRunning() check and the connect, so it never delivers finished. After connecting I check isFinished() on each waited worker and queue a done() call for those. If no worker was running at all, I queue ended directly so the caller always gets the callback asynchronously. A test should check that ended runs exactly once, never synchronously, both with no running jobs and after several jobs finish in any order. The main window's hooks need to route to this method.